The bottom panel's tab is identified everywhere by a bare integer: 0 means the Track tab and 1 means the MIDI / OSC Lighting tab. The only thing that says so is a comment on the layout input field. Every caller, the panel itself, the main component and the tests compare against these magic numbers. A wrong number or an out-of-range value compiles without complaint and silently shows the wrong panel. I want the tab to be a named, type-checked choice used consistently across the layout, the panel, the main component and their tests, with behaviour unchanged.

Today `MainScreenLayoutInput::bottomPanelTab` is an `int` defaulting to 0, with a trailing comment explaining that 0 is Track and 1 is MIDI / OSC Lighting. `layoutBottomPanel` decides `midiTab` by comparing that field with 1. `BottomPanel` stores its own `tab` and compares it with 0 or 1 to colour the tab buttons, to toggle `track` and `midiLighting` visibility and to choose which button gets the underline in `paint`. The tab buttons fire `onTabClicked(0)` and `onTabClicked(1)`. `MainComponent::wireBottomPanel` checks `tab == 1` to auto-select the first playlist row, and `updateLightingControlStates` checks `getTab() == 1`. The meaning of those numbers lives only in a comment.

The cause is simply a missing type. An `int` accepts any value, so something like `setTab(2)` or a swapped literal gets through. `paint` treats anything other than 1 as the track tab, while `updateControlStates` would hide both panels' controls for such a value. These mismatched fallbacks only exist because the domain is unbounded. A scoped enum with two named values closes that off and makes each comparison read as what it means.

I'll declare the enum next to `ScreenControl` in the layout header, since the layout input is the lowest-level consumer and both `BottomPanel` and `MainComponent` already depend on it. I'll give the enumerators explicit values 0 and 1. That keeps the old numbering visible and lets diagnostic output cast to `int` and print the same numbers as before. I prefer an `enum class` to a plain enum or a `bool midiTab`. A plain enum would still convert implicitly and let old `== 1` comparisons keep compiling unnoticed. A bool would read poorly at call sites and wouldn't extend if a third tab appears. With the scoped enum, any leftover integer use becomes a compile error, which is exactly the sweep I want.

Everything touching the tab has to follow. That means the input field and its default, the `onTabClicked` callback signature, `setTab`/`getTab` and the stored member in `BottomPanel`, which probably live in its header and still need checking. It also covers the button lambdas, the comparisons in `updateControlStates`, `paint` and `layoutBottomPanel`, and the two spots in `MainComponent`. Anything that persists or restores the tab, such as saved settings, would need an explicit conversion, and I should search for that. Streaming into gtest messages or building a `juce::String` needs an `(int)` cast, since the enum won't format on its own.

Behaviour must not move. The default stays Track, and `paint` still treats the non-MIDI case as the track button. Because the type now accepts only the two defined enumerators without an explicit cast, the inconsistent handling of out-of-range values simply stops arising.

For tests, the layout tests' `editMode` helper and the bottom-panel test `Frame::layOut` should take the enum. The loops should iterate over both enumerators instead of `{ 0, 1 }`, and the case table in `TheTabAndShowModeDecideWhatIsShown` should use named tabs. The existing pixel expectations stay as they are. They pin down that each tab still yields the same areas: for Track, a non-empty `trackPanelArea` and an empty `midiLightingPanelArea`, and the reverse for MIDI/Lighting. They also pin down the chosen-tab colour and that the controls sit where the layout puts them, which confirms the change is purely a refactor.